The row helpers in the form's source can't be reached or tested from anywhere else. These are the helpers that copy cells between rows, swap halves of a row, invert a row and load a picked character into a row. They sit in an anonymous namespace, are tied to the global store, and the swap only works on row A. The four spin-edit change handlers are also near-identical copies of each other. I want the row operations usable on any store and any row, and I want the handlers' shared logic written once. The buttons and character pickers must behave exactly as before.

Right now the anonymous namespace in this file holds four row helpers besides LowWord and SwitchOfB. CopyCells moves cells from one row to another, lowest first. SwapHalvesOfA clears RowTransfer, copies A's low block there, copies the high block down, then copies the saved block back up. InvertRow flips every cell of a row. LoadCharacter clears RowTransfer, sets it from the character code with SetRowFromByte, and copies eight cells into the target row. All four write straight into the global BoolStore. SwapHalvesOfA also hard-codes RowA. That makes them impossible to call from other code or to exercise against a fresh store in a test. The only things they depend on are the store and the row constants, so they can take the store as a parameter.

My plan is to move them into their own header, core/row_operations.h, taking the store by reference. The swap becomes a general SwapHalves that takes the row as an argument. The call sites then pass BoolStore and the row: RowA or RowB for InvertRow and LoadCharacter, and RowA with the same offsets as today for the three swap buttons (0/4/4, 8/12/4, 0/8/8). I'm keeping the names InvertRow and LoadCharacter so the call sites read the same. The header and its source still need to be written. They also need to keep the lowest-first copy order and the use of RowTransfer as scratch, because the swap relies on that to work in place. If SwapHalves is ever called with the transfer row as its own row, the scratch would clobber the data. I'll probably note that rather than guard against it, since no caller does it.

The spin-edit handlers all run the same five steps: return if the text is empty, write LowWord of the value into the operand row, set the twin's value, refresh the switches, call policz. They differ only in field, twin, row, and whether AvecToSw or BvecToSw runs. I'm adding a private member, MirrorField, that takes the two fields, the row and a pointer to the member function for the switch refresh. I chose a member-function pointer over a std::function or a bool flag because it adds no allocation or branching and keeps the calls short. MirrorField has to be declared in main_window/form1.h along with its parameter types, which presumably means TNumSpinEdit is visible there already.

The nested call order has to stay the same. Setting the twin's value can re-enter the twin's handler if the text changes. That now goes through MirrorField again, with the same early return on empty text and the same writes. Those writes are idempotent, so the recursion still settles after one bounce as it does today. Each handler's own switch refresh and policz call still run after the twin's nested call, as before.

The low-level helpers LowWord and SwitchOfB stay in the anonymous namespace, since they belong to the form's mapping and not to the store. The comment above the handlers still describes the behaviour accurately, so it can stay where it is.

For tests, with the helpers free of the global I can build a store and check these cases:
- SwapHalves on 0/4/4 exchanges exactly those nibbles and leaves the rest of the row untouched.
- SwapHalves works on a row other than A.
- InvertRow flips every cell.
- LoadCharacter writes the code's bits into eight cells at the given offset and leaves the neighbouring cells alone.

It's also worth noting that RowTransfer is overwritten by design after these calls. If a form-level test is practical, editing one spin field should update its twin and the operand row once, with no loop.